Nothing checks that replacing one memory block by moving another onto it frees the replaced block's share of the process's memory budget. Now that the drawing surface fills a held block this way, a leak here would make later allocations in a batch fail too early.

The MemoryBudget test already checks that buffers of one process share the budget: 75 MiB fits while 76 MiB throws OutOfResources, and a moved-from block is counted once. It covers move construction but not move assignment. The surface's 32-bit copy now relies on assignment. It stores `MemoryBlock(pixelBytes(...))` into a member `wideBlock_` and resets it with `MemoryBlock()` when OutOfResources is caught, so every assignment has to hand back what the old block held.

I will add a scoped case. A 40 MiB block and a 30 MiB block are held, then the 30 MiB one is moved over the 40 MiB one. If the 40 MiB were still counted, a further 40 MiB block would not fit, so the test expects that it does. After the scope the full 75 MiB should fit again, which shows the 30 MiB taken over by the assigned block is released when it is destroyed. If the test fails, the assignment operator probably needs a look so that it releases its own reservation before it takes over the other's.